The source tree is formatted inconsistently. Some lines wrap at a narrower column than the rest. Some namespace-closing comments use one space before the slashes, others two. Trailing comments are padded into hand-aligned columns. The whole tree should follow one formatting style so that reviews show real changes, not layout noise.

In this fuzz harness the call to Usage::DayImageName is broken across three lines, each continuation aligned under the opening parenthesis. The wrap happens at a column narrower than the one used elsewhere. The closing namespace comment has a single space before the slashes. The same drift shows up in the usage header and source, the CLI header and the protocol header. There, declarations wrap early and trailing comments are padded into columns. I am reformatting every affected file to one style instead of patching this harness alone, because a partial pass would leave the mixed layout in place.

In this file the style puts the assignment's equals sign at the start of a continuation line, so the arguments fit within the wider limit. The namespace comment gets two spaces. The changes are whitespace only, and the check the harness makes on the image name does not change. So the real test is that everything still builds and the fuzz checks behave exactly as before. Running the formatter a second time should change nothing.